The render endpoint reports how many abort checks the host made during a render. It says nothing about the progress callback, which asks the same question of the host. Anyone timing or debugging renders cannot see how often progress was polled. Both successful and superseded render responses should report that count alongside the abort checks.

Today the render route in addRoutes answers in two ways. A superseded render gets a 409 JSON body with superseded, milliseconds and abortChecks. A successful one gets pixel bytes plus headers such as X-Render-Milliseconds and X-Abort-Checks. The abortChecks figure comes from the difference in the host's Abort call count around the render. The progress callback also checks for abort, so counting only the abort callback undercounts how often the render was able to notice cancellation.

I am keeping progress calls as a separate field rather than folding them into abortChecks. Then each number still means exactly one host operation. RenderedFrame gains progressCalls, filled the same way from the Progress call count. In the route I add a progressCalls key to the 409 body and an X-Progress-Calls header on success, so both outcomes carry it. A test should render a frame and assert that the header is present and non-negative. It should also force a supersede and check that the key appears in the 409 body.